Reports can't show formatted text: HTML from the rich editor, or justified paragraphs where words sit at individually placed positions. The rendered document needs to carry such lines. Their text must still be found by page text queries and appear in the debug dump, so tests and search keep working.

RenderedDocument::pageTexts currently gathers `lines` only from items of Kind::Text. dump() prints text, lines, rects and images. A new Runs kind is coming: one line of text whose words are already placed as TextRuns, each with its own font and position. The layout will emit it for rich text and for justified lines. Without changes here, those lines vanish from pageTexts, and the switch in dump() has no case for the new kind. Each Runs item still fills `lines` with the line's text, so pageTexts can include Runs alongside Text without reading the runs themselves.

For dump() I add a "runs" entry with the box and the lines joined by "|". This keeps it short and comparable in tests, though it leaves out per-run fonts and x positions. I'm not sure that is enough detail yet. A test should show that a justified or formatted line's words come back from pageTexts and show up in dump as a runs entry. Out-of-range pages should still return an empty list.